Bring the single-instance handling code in line with the project's current formatting style. Today the second-instance callback call, the predicate in has_guard and the switch cases in SingleInstance::claim are wrapped differently from the configured style, so every format pass would reflow them. The code must behave exactly as it does now.

This is a pure layout change with no change in behaviour. The file currently puts the on_second_instance call on the same line as its guarding if, and that line runs past the column limit. The any_of lambda in has_guard is spread over several lines with the body indented under it. The handed_over and alone cases in claim each put their statements on separate lines. The formatter probably now allows short case labels on one line and prefers a different break for lambda arguments, so I am making these spots match what it produces. Hand-picking another layout would be undone by the next format pass.

I have to keep meaning identical. In particular, the handed_over case still ends in std::_Exit(0) and so never falls through into alone, even when written on one line. The multi-line first case and its comment stay as they are. No test needs to change. Building and running the existing single-instance tests, then running the formatter and seeing that it reports nothing, is enough. Other files may get the same reformatting.